The package queries for a server all go through the parent `packages` table, even though every server's rows live in their own partition. Every statement the hourly refresh and the package views run, including the merge, the pending-update counts, the installed and available lists and the per-server stats, therefore leaves partition selection to the planner. I want these queries to address the server's own partition directly whenever its name can be formed. Where that name would be too long for PostgreSQL, they should still fall back to the parent table and keep working. Results must stay exactly as they are now.

Today every per-server package statement in this file names `packages` outright. That covers the merge CTE in `mergePackages`, the `pendingCount` select, the pending-updates list read after a merge, and the `GetAvailablePackages` and `GetInstalledPackages` queries. `ReplacePackagesStatements()` returns fixed `string_view`s, which the benchmark's `psqlFloor` writes into a psql script. All of these filter on `server_id = $1` or `$2` and rely on the partitioned parent to route to the right partition. Partitions appear to be named `packages_<machineId>` by a trigger. Going straight to that partition probably spares the planner the work of pruning across many partitions, and it makes the statement's target explicit.

I need a single function that maps a machine id to the table to query, so that every caller agrees. It formats `packages_{machineId}` and quotes it with `pg::QuoteIdentifier`, because machine ids are not guaranteed to be plain lowercase identifiers. The awkward case is length. PostgreSQL truncates identifiers longer than 63 bytes, so the partition the trigger made would carry a shortened name. I don't want to reproduce that truncation rule here. When the unquoted name exceeds 63 bytes I return plain `packages` instead. The parent still finds the rows, only without the shortcut. Exactly 63 bytes still counts as direct. I expose this function from the header because the stats query in the mapper file needs it too.

For the constant statements I'd rather keep them as templates than build them by string concatenation. A `{table}` placeholder filled in through `fmt::format` with `fmt::runtime` and a named argument keeps the SQL readable. The catch is that any literal brace in those templates would now be read as a format field. I have to check that `mergePackages` and `pendingCount` contain none; they appear to use only parentheses. The conflict-update `where` clause currently qualifies columns as `packages.installed_version` and so on. With a variable table name that no longer works, so I alias the insert target `as t` and qualify through the alias. `excluded` is unaffected. The final `delete from {table} p` keeps its alias. The counter and digest statements (`lockCounters`, `readUpdateCount`, `sameList`, `storeListDigest`, `storeLastReported`) stay as they are, since they touch `package_stats` and not the package rows.

`ReplacePackagesStatements` now has to take the machine id and return owned `std::string`s, because the merge text is built per server. The benchmark caller passes its `machineId`, and the mapper's `getPackageStats` switches to the function as well. Any other caller of the old no-argument form would need a look.

One thing to confirm is that inserting directly into a partition with `on conflict` still has a matching unique constraint on that partition. It probably inherits one from the parent's index, but I should verify against the schema. The partition constraint itself holds because every inserted row carries `server_id = $2` for that same server. The statistics triggers that clear the digest should fire the same way on direct partition writes, though that also deserves a look.

Tests should pin the naming function down for a short ordinary id, returning the quoted `packages_` name. They should cover an id that needs quoting, and one long enough to push the name past 63 bytes, which must yield `packages`. Beyond that, a replace, a repeated unchanged replace, and the installed, available and pending reads should return the same rows and counts as before for both a normal and an over-long machine id.